A rule whose pattern begins with ".*" (in multiline mode, without dot-all) is being treated as if it could only match at the start of a line. When such a pattern is tried at one position in the middle of a line, it can match there, but it is never attempted. The result is text that is tokenized wrongly. Only patterns that really can begin nowhere but the text's start or just after a line feed or carriage return should be skipped away from line starts. Patterns that truly begin with "^" in every alternative should keep that speed-up.

Today `start_bytes_with` sets `*line_starts` when PCRE2 reports a first-code type of 2 and newlines are CR or LF. PCRE2's "starts at line start" reading is made for searches. It counts a leading ".*" too, because a search that finds a match inside a line can always move it back to the line's start. Our callers do something else: they attempt a match at one chosen position. There ".*x" can match from the middle of a line, so treating it as line-anchored drops real matches. The flag PCRE2 gives is necessary but not enough, and I have to add my own reading of the pattern text.

I'll keep the PCRE2 check and AND it with a textual test: every top-level alternative must begin with "^". That "^" may sit directly at the start, or inside a plain or "(?:" group that itself satisfies the same rule recursively. I'll skip a leading "(?m)". Rather than try to judge ".*" itself, I'll demand a literal circumflex. Being conservative is fine here, since a false "no" only loses an optimisation, while a false "yes" loses matches. So any group beginning "(?" other than "(?:" gives no, which covers lookarounds, named groups and inline options. A group followed by "?", "*" or "{" is optional and gives no. "+" still forces at least one pass, so it is allowed.

After the opening circumflex I need to find where the alternative ends: at a "|" or ")" at depth zero, or at the end. That means skipping escapes and character classes correctly, including a leading "^" and a leading "]" inside a class. "\Q" quoting and a "[" nested inside a class (POSIX names) are not parsed, so they return no. At the top level the whole pattern must be consumed, so an unbalanced ")" also yields no. The header comment on `starts_at_line_starts` should be updated to say that it means every alternative begins with ^, and that a pattern beginning with ".*" does not count. The callers in the dispatch building probably need no change, but I'll check them.

Tests should pin down several cases. "(?m)^a|^b" and "(?:^a|^b)c" still report line starts. "(?m).*foo" does not, and tried mid-line it still matches. "^a|b", "(^a)?x", "(?=^)a" and "(^a)*" report no. A class like "[)|]" after "^" must not end the alternative early. "^a(b|c)" with an inner "|" stays yes.